The function that decides whether a candidate can start at a position in ASCII bytes, mayStartAt, holds the same loop twice: once in the fast path for words starting with a letter from g on, and once in the general letter path. Both check whether one of the rules' words begins at that position. The copies must stay identical but nothing keeps them so. A fix to one (say to the third-letter pre-check or the bounds) could miss the other and quietly change what gets found. I want this check written once, with no change in which positions are accepted.

Today mayStartAt has two copies of one loop. Each walks index.byLetters for the bucket HeadIndex::key gives for the first two letters. It skips a head longer than two characters when the third byte is past n or, folded with | 0x20, differs from head.text[2]. Then it asks bytesHaveLowerLiteral whether the whole head matches. The fast path returns false after the loop. The general path, after its own "active (" special case, falls through to the final return false. So both reach the same result either way, and I can lift the loop into one helper that returns a bool. Each caller then returns it directly or returns true on success.

One detail needs care. Both copies key the bucket on u, not on the raw byte. A helper that takes only t, i, n and the index would have to key on t[i]. That is equivalent only if HeadIndex::key folds case itself, or if u is just t[i] at both sites. I still need to check how u is derived and what key does with an uppercase letter. If key doesn't fold, the helper must fold t[i] itself, or else take u as a parameter. The helper also reads t[i + 1] unguarded. Both callers have already checked that i + 1 < n and that the byte is a letter, so I'll state that precondition in its comment rather than re-check it.

Nothing else should need to change, since the helper is file-local and the callers' conditions stay as they are. A test should pin down that findCandidates gives the same results as before. It should cover a word starting with a capital letter and a word in each of the two paths. It should also cover a two-letter head at the very end of the buffer, and a head whose third letter doesn't match.